The seeded thirty-year run test still treats species.dat as a file that arrived after the folder digest was pinned. It hashes it on its own and leaves it out of the folder hash. Now that a save folder is written and checked as one unit, the test should pin the whole saved folder with a single golden value, along with the history CSV.

Today `FolderDigest` takes an optional `leftOut` name and skips that file while it collects the folder's entries. The seeded run test passes "species.dat", so the "saved folder" golden covers only the older files, and species.dat gets its own golden. That split was a stopgap so the older pin would not move when species.dat appeared. Saving is changing so the folder has to be consistent as a whole: the species-history test now deletes `manifest.dat` before editing species.dat by hand, which suggests each save records its contents and a load checks them. A file added to the folder changes the folder hash anyway, so keeping the exclusion only hides part of what is saved. I am dropping the `leftOut` parameter and the separate species.dat golden, and hashing every file in name order.

Both goldens need new values. The folder one moves because every file is now included, and probably because the save also writes the new record file. The history CSV golden moves too. I want to know why before I re-pin it and not just copy the new number in. The test should still check that species were overwritten and that the lowest score fell below the founder's. The species-history test has to remove the record file before hand-editing species.dat. Other tests that edit saved files directly probably need the same treatment, so they still need a look.